The output-routing dialog hard-codes its output-level ceiling (600) and delay ceiling (384). The preset validation code checks those same bounds, and so do several other dialogs. A single change to a legal range can therefore leave the dialog accepting values the model rejects, or the reverse. The dialog's limits should always match the validated ranges.

Right now COutRoute_Dlg declares kLevelMax = 600 and kDelayMax = 384 as literals. The range checks in OutBlockInRange compare the basic row's level word against kOutLevelMax and its delay word against kDelayMax. Those names live in a shared header of legal ranges. The level/delay dialog and the gain dialog keep their own copies of the same numbers. Nothing ties these copies together, so a drift would only show up as a preset that is edited without complaint and then rejected on load, or the other way round.

I am keeping the class constants and their names. Existing uses of COutRoute_Dlg::kLevelMax and kDelayMax stay valid, and only the definitions change to legal::kOutLevelMax and legal::kDelayMax, with the header included here. The alternative of replacing every use site with legal:: names is churn that buys nothing. A test should assert that these constants equal the legal values. It should also check that a level or delay at the maximum passes OutBlockInRange and that the maximum plus one fails.